A long query result is costly to browse today. Jumping to the last record, scrolling a grid to the bottom or asking for the record count reads every row before the target, and every row read stays in memory for as long as the dataset is open. On big tables this is slow and memory grows without limit.

The dataset should hold only a bounded window of rows, with a size the caller can set. A jump or scroll far away should read just the rows around where it lands. Walking every record should stream past. Each move must still land on the right record, and edits must write the right row.

Right now the dataset keeps every row it has read in a RowStore, which is two std::vectors: packed rows and rowids. Reading only goes forward, through the pending_ statement. hasMoreRows is simply whether that statement is still there, and fetchUntil(row) keeps reading until the row arrives or the result ends. recordCount is documented as reading all rows. counted_ holds the engine's count for the pending read, so resultRowCount can answer without reading. Moving to row 2999 of 3000 therefore reads 3000 rows and keeps all of them, and walkRows also keeps whatever it reads.

The root cause is that the store always starts at row 0 and only grows at its end. To fix it, the store has to describe some slice of the result. I'll add base_, so rows_ covers base_ through base_ + size − 1, plus total_ for the result's length once it is known. counted_ becomes a flag saying whether total_ came from the engine's count. A row near the end of the window is still read from pending_. A row far from the window is read by running the opened SQL again from that row's position, which windowSql builds. After each read the window is trimmed back to keep_ rows around the row that was last asked for. I prefer this to trying to shrink the store in place: forward-only reading cannot reach the end without passing every row before it, however little it keeps. A deque replaces the vector because rows now get prepended and dropped from the front. Prepend, dropFront and dropBack make those cheap.

Reading from a given position only works for statements that can be wrapped that way, so offsetReads_ marks a SELECT. Anything else falls back to reading on, as it does now. windowSql has to account for the statement's own ORDER BY and LIMIT, found at the top level outside quotes, brackets and comments, so the row numbering matches a plain read. Re-reading by position also assumes the engine returns the same order each time. That needs a test with no ORDER BY and one with a filter, not only the ordered case.

The current record needs care. When the window moves away from it, its packed row and rowid are pinned so that field reads and posts still work. stored(), storedRowid() and replaceStored() look in the window first and then at the pin. Posting a record outside the window must write the pinned bytes, and forgetCurrent() clears the pin. To let the pin work with raw bytes, RowStore gets a static pack that packs a statement's row, and static row, view and value functions that take a packed QByteArray. The instance methods become thin wrappers around them. keep_ is never smaller than twice kReadRows, so a single read always fits inside the window.

The public meaning shifts in a few places. hasMoreRows now means "rows not held", which covers rows still to read, rows dropped before base_, and a result whose length is unknown. fetchUntil returns whether the row exists, and holdsRow lets a grid ask without triggering a read. recordCount should use the engine's count instead of reading everything. walkRows goes through a scan that visits the held rows and then streams the rest. The grid code and other callers of loadedRowCount or hasMoreRows probably need a look under the new meanings.

The tests should set a window of 600 over 3000 rows and count rows through rowsFetched. They should check that last() fetches at most 256 rows and lands on the final record, with recordCount equal to 3000 and eof set. Scattered moveTo calls should each fetch at most 256 rows, land on the right record and leave heldRowCount at or below 600. fetchUntil past the end should return false. The current record's values should survive the window leaving it. Record-by-record navigation and walkRows should see every row in order without holding more than the window. A grid test should cover Ctrl+End, scrolling and an edit far down.